The sales reports that cover a long range (a year holds some 300,000 invoices) are slow and memory-hungry. Each row they visit goes through the generic row path, which turns every value into a QVariant, and every text into its own QString, only for the report to read it once and throw it away. I want those reports to be able to read each row's values straight from where the database engine leaves them. Every other caller should keep its current behaviour. The printed output of the reports must not change at all.

Today `Conexion::correr` prepares the statement and opens a cursor. It sizes one output buffer from `getMessageLength`, and for every fetched row its `entregar` lambda fills a reused `Fila` by running `decodificar` on each column. For scaled integers, `decodificar` calls a local `escalar` that divides by ten once per step of negative scale. It builds a QString for texts, possibly reads a blob through `att_` and `tra`, and wraps everything in a QVariant. The only way to walk the rows is `Transaccion::recorrer`, which hands each `Fila` to a `VisitanteFila`. For a year of invoices that is hundreds of thousands of rows, each paying for several QVariants and heap-allocated strings the report never keeps.

The cost is not in the engine but in this conversion step. Tuning `decodificar` would not remove it, because the QVariant per cell and the QString per text are the allocations themselves. So the visitor needs a way to look at the raw message: the buffer plus the column layout (type, offset, null indicator, length, scale, subtype) that `columnasDe` already computes.

I would rather not write a second cursor loop. Preparing, executing, the statement cache and the row count all live in `correr`. So I give `correr` a second optional visitor, a `VisitanteFilaCruda` pointer defaulting to nullptr, and add `Transaccion::recorrerEnSitio` to pass it. When it is present, `entregar` returns the raw visitor's result directly, and `Fila` is built with zero cells so no vector of QVariants is allocated. The `FilaCruda` is built once over `cols` and `buffer.data()`. Because the buffer is refilled in place, that one object stays valid for every row. The catch is that a visitor must copy whatever it keeps, the same rule the comment already states for `Fila`. Existing callers pass nothing new and keep the decoded path.

For the raw reader to agree with `decodificar`, both must share the column description and the scaling. So the local `Columna` struct becomes an alias of a shared `ColumnaMensaje`, and the local `escalar` goes away in favour of a shared `escalarEntero`. The SHORT, LONG and INT64 cases use that function, and a NUMERIC read either way gives the same double. Texts need a copy that does not allocate per value. An append-to-existing-QString variant of the Windows-1252 decoding lets a report gather hundreds of thousands of invoice numbers into one string. Making `aWindows1252` write through a pointer helps, because the resulting receipt text is millions of characters long.

Edge cases to keep in mind: null indicators must be honoured by the raw reader just as `decodificar` does. Blobs need the attachment and transaction, which `FilaCruda` does not carry, so reports using the raw path probably must avoid blob columns; that needs a look. Negative scales on all three integer widths must still come out right. Bytes 0x80 to 0x9F must still map through the Windows-1252 table when appended.

Beyond this file, the header gains the declarations. The sales report moves its invoice detail from a QStringList to compact records plus one shared text of numbers and a prefix list, written by a helper. The text printer gets a reserve call in place of the list-based `lineas`. Tests should pin down that the reports print exactly what they printed before, including the range detail across a change of number width. They should also check that each invoice still counts in its own vehicle's type when vehicle ids are scattered far apart, since the in-place reading probably changes how those are looked up.